The command-line tool falls short when the serial line is not ready. If the port is absent when the tool starts, such as a USB adapter still enumerating, it fails at once. Users want an option to wait a given number of seconds for the port to appear (--wait-port), with a message saying that it is waiting. Users also want to record the traffic to a file as it happens (--trace). When an open fails on a network line, the error should carry that line's own explanation, which names the device server, rather than a generic system message taken from a local device path.

Right now `Open` returns an error for an empty port name. Otherwise it calls `m_engine->OpenSerialPort(false)` and, when that fails, returns kPortError with text 315, filled in by `OpenFailureCode`. That helper reopens the device path itself with `::open`. If the open succeeds, it reports EBUSY or ENOTTY depending on `isatty`. If it fails, it reports errno through `strerror`. This only makes sense for a local device. For a network line there is nothing to open locally, so the message is either wrong or meaningless. The session also cannot wait for a port that has not appeared yet, and it cannot write a live trace.

The engine now keeps the port's own error code in `LastOpenError()`, and `zok::PortProblemText` turns that code into text when the port has its own message. I'll replace `OpenFailureCode` with `OpenFailure`, which returns the whole message. If `PortProblemText` gives a reason, the message uses the new text 522 with the port and that reason. If not, it falls back to text 315 with `zok::PortOpenFailureReason`, which moves the "try the device once more" logic out of this file. That also lets me drop the fcntl, unistd, cerrno and cstring includes.

For waiting, I won't add a polling loop here. The engine already looks for a lost port once per check period and reopens it, and `WaitForPort()` exposes that same machinery for a port that was never there. So when the first open fails and `waitPortSeconds > 0`, the session prints text 447 to stderr unless `--quiet` is set, starts the engine's wait, and runs the session's `Wait` until `IsPortOpen()`, limited to `DurationMs(waitPortSeconds)`. If the wait does not end in Done, I have to call `CloseSerialPort()` so the engine stops looking. Ctrl+C returns kInterrupted. On timeout the reason matters: if `PortDevicePresent` says the device exists, it exists but would not open (busy, not a tty), so the normal open-failure text is more useful. If the device is absent, text 448 says it never appeared within the given seconds. If `waitPortSeconds` is zero or less, the behaviour is the same as before.

The trace has to start before the port opens, so frames from the open and from any wait are recorded. `StartTrace` returns success immediately when no trace file is set or the trace is already open. Otherwise it opens `m_trace`, a `TrafficTraceWriter` member, with the engine's `TrafficHeader` tagged "zok-cli" plus the version. If the file cannot be written it fails with kUsage and text 415, since that is a bad argument rather than a port problem. It then sets an observer on the engine's capture that appends each frame. Because the CLI never saves a capture, the constructor sets the capture capacity to zero, and the observer keeps the trace current. The destructor must clear the observer before anything else is torn down, because the lambda captures `this`.

Also needed: the header gains the three private functions and the trace member, the option parsing must provide `traceFile` and `waitPortSeconds`, and the text table needs entries 415, 447, 448 and 522.

Tests should cover the following. A port that appears partway through the wait opens and returns success. A port that never appears gives text 448 after the wait. A device that exists but stays busy gives the open-failure text. Ctrl+C during the wait returns kInterrupted and stops the engine from waiting. An unwritable trace file returns kUsage before any port is touched. A trace records frames from the start of the session. An open failure on a network line uses the port's own message.